Several project headers have names that no longer match what they contain. VelColors.h, VelHandles.h and Align.h each carry an older, vaguer name, and the TColor-to-QColor conversion helper is named differently from what it has become. Newcomers cannot find things by name, and includes read inconsistently across the main window, the document code and the tests. The headers and the helper should be named after their contents, with every user updated and colour, handle and alignment behaviour unchanged.

In this file, TfrmTarvik::ApplyColor takes the picker that changed and reads CoverSettings.Colors. It repaints the matching part: the front, inside and back panels, the back cover's two spine colours, the round label's outer circle, and both the pen and brush of the left and right lines. Every one of those calls goes through TColorToQColor, which comes from VelColors.h. The logic is fine. Only the names are stale: the header name says nothing about document colours, and the helper needs its new, shorter name. The same drift affects VelHandles.h, which really holds the stretch handle, and Align.h, which is the alignment form.

I am renaming outright instead of leaving forwarding headers or an inline alias under the old names. An alias would keep two spellings alive, and new code would go on picking the wrong one. The cost is that every includer has to move in the same step. That means the main window sources, the document slots code and the alignment and layout tests that include VelHandles.h or Align.h. For colours, any other caller of TColorToQColor besides this file still needs a look, so I will search the whole tree for the old header and function names before building.

Behaviour must not change. The colour indices ciFront through ciLines and the branch order in ApplyColor stay exactly as they are, and the conversion itself is untouched, so no edge case appears. Verification is mainly a clean build with no leftover references to the old names. A test should still confirm that picking a front, spine or line colour repaints the right panel or shape with the converted QColor.